When a choice's item row in ExteriorTable has only one cell, nothing pins down that the short-row error names that found row and the item of the choice. It should, along with the no-title warning that follows in PlanCSVTable, so the reader rework cannot quietly break it.

The observer calls are moving into a recording reader, and HasCells now tells that reader about a short row. Its walkRow argument separates the walked row of a walk from a row a lookup found (walkRow 0). The cases today cover a short choice row and a short value row, but not a short row the build reaches as a lookup result. Replacing ExteriorTable's second row with the single cell "Mode" makes the selection walk pass it, because it has no ":", and then stop on it as the item row of the choice "Mode:on".

The test should expect the error at ExteriorTable.tsv:2, the found row's line, saying the export reads the item of "Mode:on" from cell 2 and stops there. That checks the found row is reported, not the row walked. It should also expect the PlanCSVTable.tsv:2 no-title warning for "itemMode", because "itemMode" then has no title in ExteriorTable.tsv and its header cell is empty. Keeping both messages in order fixes what a user sees.